The benchmarks build a bare `Guide`, but a guide is only usable once its forms are wired up and its screen kinds are registered. That setup needs to happen in one place, so the benchmarks, `main`, the test fixtures and the harness all get a fully working guide without each repeating the same steps.

Today these benchmarks construct a plain `Guide` from the runtime and then run `check256_form::Form_Load`. They expect the loop to reach `input_ready == 1` and, at startup, `screen_kind == "mainmenu"`. That only works if the forms are wired and the menu, help, text-card and music-choice screen kinds are registered. Those registrations live in the menus, text and media modules. Putting them inside `Guide` itself would probably make the core app header depend on every screen module.

I'll add a thin subclass in app/wired_guide.h. Its constructor calls `wire_forms` and `register_screen_kinds` on top of `Guide`. Code that needs a working guide constructs this subclass. Functions that take `Guide&` keep that signature, because the subclass is still a `Guide`. So the benchmarks only change their include and the type they construct. `main`, the unit fixtures, the harness `Scenario` and the rigs that hold the guide in a `unique_ptr` need the same swap. The test that matters is the startup benchmark and the engine fixtures still reaching the main menu within their 5-second limit.